Every read or write of a long, dword or double global in compiled code looks up the pool's data pointer and adds the variable's offset. These are the hottest paths in the interpreter. They should reach the variable's bytes directly, so that global access costs as little as possible.

Today longGlobal and the GlobalDouble leaf read through o.pool->data() + o.offset. The assignment and compound-assignment statements do the same with s.pool and s.offset. The loop step for a long global also recomputes its address from rt.store.scalars[vtLong] and the index. That is an extra load and an add on every access. An older comment warned that the expression might move the pool's bytes. The newer reasoning is that pools only grow and never move, so the address can be computed once when the statement is compiled and kept in the operand as `at`, and in the loop as wholeVariable.

I keep the general vtByte path on storePoolScalar, because it may lengthen the pool. This whole approach rests on "never move" holding, so I still need to check that pool storage is reserved or otherwise stable under growth. If it is not, cached pointers will dangle. The compile step that fills `at` needs updating too. Tests should grow a pool after compiling, then assign, add to and loop over long and double globals and check the values.